The server only reads a request up to its request line, plus whatever else happened to arrive in the same receive. If a client sends its header lines in later packets, they never reach the receive buffer. This will matter for credential checking, which has to read the Authorization header behind the request line. The server should collect the whole request head, up to the blank line, before it decides how to answer. It must stop when the peer goes quiet and never write past the receive buffer.

Today `ReadRequestLineFrom` fills `record->recvBuffer` until it has a line, and `recvCount` tells how much is there. Anything the client sends after that first read stays on the socket. The route and role decisions that are coming need the full head text, because the Authorization header may sit in a later chunk. So after the request line I keep receiving into the same buffer until it holds a blank line. I accept both "\r\n\r\n" and "\n\n", since HTTP/1.0 clients may send bare newlines. Reading stays in the one buffer rather than a second one, so the existing code that reads the buffer sees the whole head.

The loop starts from `recvCount`. A negative count is treated as zero, and the count is capped at `kReceiveChunk` so the terminating NUL always fits. The loop checks for the end of the head before each receive. If the first chunk already holds the blank line plus some body, it asks for nothing more. It stops on a zero or negative receive, which means a peer that goes quiet keeps only what arrived. It also stops when the buffer is full.

I mirror the existing `From`/plain pair. `ReadRequestHeadFrom` takes a receive function and context so tests can feed chunks. `ReadRequestHead` wraps it with `ReceiveFromSocket`. Callers still need a look to make sure they call it after the request line is read.

The test should feed scripted chunks through `ChunkSource` and check both the buffer text and `recvCount`. The cases are:
- headers split across receives, with a trailing chunk that must not be read;
- the blank line already present in the first chunk, with CRLF and with bare LF;
- a peer that stops early;
- an oversized chunk, which should leave the buffer holding the request line plus `kRecvBufferSize - 17` bytes of it. That is probably one byte short of the buffer size.